The UTF-8 byte helpers have been written again and again: continuation-byte tests, character counts, cut-at-a-whole-character lengths and incomplete-tail checks, each kept private to its own file. They should live in one shared place, so that every part of the program counts and cuts UTF-8 text by the same rules.

The line reader keeps its own anonymous IsContinuationByte, which tests the top two bits for 0x80. The catalogue, the runner's list command and the console stream buffer each carry private copies of the same test, or of counting and cutting helpers built on it. The stream buffer's incomplete-tail check and the name rules' splitting into characters add to the spread. A fix to one copy would not reach the others. I want one Utf8Text header that all of them include.

In this file the job is small. I drop the anonymous namespace, include the shared header and call IsUtf8ContinuationByte in the two places: the check that ends a full piece before a non-continuation byte, and the check that counts a byte as starting a character. The shared helper has to keep exactly the same bit test, so that piece lengths do not change. The existing reader tests should still pass unchanged, including the one for a piece of kMaxPieceLength characters that ends partway through a multi-byte character. The other files switch to the shared count, whole-characters and tail helpers, and those call sites still need a check against the old behaviour.